When two copies of the program run at once and both suspend threads of the same process, whichever copy resumes first sends the process a continue, or continues it on exit. The other copy still expects it to be stopped, and it is not. A process stopped by any running copy should stay stopped until every copy holding it has let go. Only then should it continue, whether the release comes from a normal resume, from the program ending, or from the process having ended.

Today the suspend counts keep per-thread counts in a hash keyed by process id and creation stamp. The process gets SIGSTOP when its first count goes up. When the last count drops in resume(), it gets SIGCONT unconditionally, and releaseAll() does the same for everything left. Nothing about other copies is known, so one copy's SIGCONT undoes another's stop. The fix is to consult the shared hold records: the class takes a KvLinuxHoldRecords reference in its constructor instead of being default-built. Every owner that creates it probably needs updating to pass one, which I still need to check. A new private release() clears our stopped entry and sends SIGCONT only if stoppedByOthers() is false, then closes the pidfd. resume() and releaseAll() both go through it, under a Guard on the records' lock. releaseAll() skips taking the lock when there is nothing to release.

Ordering matters. In suspend() I mark the process stopped under the lock before sending SIGSTOP, and I undo the mark if the signal fails. That way a copy releasing at the same time sees our hold and does not continue the process. dropEnded() clears the entry for a process that has ended. I also add holds(), so the jobs code can ask whether this run still stops a process. Tests should cover two instances sharing records. When one releases while the other holds, no SIGCONT should be sent. The last release should continue the process. A failed SIGSTOP should leave no record.